The elapsed-time report from `timer` is wrong when local time jumps during a run. A daylight-saving change adds or drops an hour. If the system clock is set back, the printed elapsed time can come out negative. The report should show the true duration of the run and never a negative time.

Today `delta_time` checks that both stamps fall in the same year and month. It then prints `seconds_in_month(IVAL1) - seconds_in_month(IVAL0)`. Those are local wall-clock times, so an offset change between the stamps goes straight into the result. A fall-back across 2:00–3:00 can even give a negative span. Each stamp already carries its UTC offset in minutes (`kUtcMinutes`). Subtracting 60 times the offset difference compares the two stamps as UTC, and when the offset does not change the correction is zero.

One case the offset cannot explain is a system clock that was set back. For that I fall back to the tick-counter seconds, which `timer` already computes through `elapsed_seconds` for the end line. So `delta_time` takes a `tick_seconds` argument, and `timer` computes that value once and passes it along. If the ticks are negative too, the result is clamped to 0.

The declaration, its comment and the test helper that calls `delta_time` all need updating. Tests should cover:
- fall-back and spring-forward within an hour
- a day-long run west of UTC
- the clock set back with positive ticks
- both the clock and the ticks negative, which must give 0.